Sorting a table in ModelEx reorders its rows by swapping them, but views are never told that the layout changed. After a sort, the current row, the selected rows and any persistent indexes stay at their old row numbers, so they land on different data. After a sort, the current row, the selection and persistent indexes should stay on the same logical rows, whether the order is ascending, descending or sorted again.

Today ModelEx::sort builds a permutation and applies it through a subclass's changePos slot. It uses at most rows − 1 swaps and tracks `at` (the original row now at each position) and `pos` (its inverse). The views get no signal during this, so the selection model and QPersistentModelIndex objects still point at the old row numbers. To fix this I bracket the swaps with layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint. Before layoutChanged I remap every persistent index through `pos`, so a row's old position maps to its final one. Columns stay as they were, and indexes at or past `rows` pass through unchanged. I send the signals only when changePos actually has a receiver, checked with isSignalConnected. A model without the slot never reorders, so it shouldn't announce a layout change.

The test needs a multi-selection, a current index on a non-zero column and a persistent index. It sorts ascending, then descending, then ascending again. After each sort it checks that the current row, the selected keys and the persistent index's data and column still follow their rows. It also checks that each signal fires three times in total across the three sorts. The model runs under QAbstractItemModelTester.